The display tests include one for the version dialog that pins exact pixel geometry. It hard-codes dialog-unit positions, a 320/183 scale, a control index for the version text, and sample rows such as "BOOT" and "GPS". The update parts are now being described once and shared, and the pack checker already reports one finding per software type. This test ties the display suite to a layout that is no longer fixed. Remove it so the display tests check only what stays stable, and keep the suite green.

The test TheVersionDialogIsDrawnCentredOverTheMainDialog renders the main dialog with bitmap 129. It draws the version dialog over it twice, once empty and once filled with two rows. It then checks that the difference from the plain bitmap is centred within one pixel both ways, at least 302 pixels wide and 150 high. The rows' text must fall between down.first plus 18+8+17 and plus 18+8+122. It also clears controls[1].text to find the version string and expects it to end within 3 pixels of a right edge computed as 170*320/183 past the left border. Every one of these numbers encodes the current dialog template and control order.

The update parts are becoming a single shared description. The pack checker now walks that table and reports each type once by its item name, so the boot loader and kernel count as one OS entry. The version dialog's rows and controls will probably follow the same description, and then this test breaks on layout detail rather than on wrong behaviour. I could retune every constant, but that only moves the brittleness along. Deleting the test is cleaner. Any centring or alignment check worth keeping belongs next to wherever the dialog's content is defined.

After removing it, I need to check whether VersionDialog, MainDialog, BitmapImage, Differences and RowDifferences are still used by other tests in this file. Any helper left unused should go too, so it doesn't trigger unused-function warnings. The remaining DisplayTest cases and the ScreenRecorderTest that follows must still build and pass unchanged.